The loopback test server measures parallelism by counting open connections, from accept until the worker thread finishes. A connection the client has already finished with but the server has not yet closed still counts. This inflates the "most open at once" figure and can release held answers early. The parallel-refresh test and the slow-mode benchmark both depend on this number. They should instead measure how many requests are actually waiting for an answer at the same moment, so the figure reflects real concurrent exchanges.

Right now acceptLoop calls opened() as soon as a socket is accepted, and the worker decrements open_ only after handle() returns. So the counter spans reading the request, answering it, and waitForClientClose. A connection stays counted during the tail where the client has its data and has moved on but the server has not closed yet. A client that fetches one address after another could therefore show two or more "open" at once. The hold in waitForHoldRelease compares mostOpen_ against holdUntilOpen_, so that tail can also satisfy the hold threshold when the client never really had eight exchanges going.

I want the window to begin after readRequest and end when the answer starts. I fold the counting and the hold into one awaitTurnToAnswer called in handle(). It increments waiting_, updates mostWaiting_ with the same compare-exchange loop, then spins while not stopping, below the threshold and before the time limit. It decrements waiting_ before the answer goes out. I decrement there, not after the answer is sent, because slow scripted answers such as chunked ones with pauses would otherwise stretch the window again. The limit still lets everything through, so a serial client fails the count check rather than hanging.

The public names change to holdAnswersUntilWaiting and mostWaitingAtOnce, and the ParallelRefresh test and the slow-mode result key follow. The test should still pin mostWaitingAtOnce to exactly eight across thirteen feeds, with the connection count at thirteen.